The line scanner tells callers whether a line may hold a word change and whether it has bytes above 127, but not whether it holds control characters. Callers have to rescan every line to find stray controls or DEL. Each scanned line should also say whether it holds any control character other than TAB, or DEL.

Today each 32-byte window is classified into three masks: line ends, candidate bytes and bytes above 127. ScannedLine carries only the flags mayChange and hasHighBytes, so nothing notes controls, even though the classifier already touches every byte. The cheap fix is a fourth mask in Masks, filled by every classifier, and a hasControls flag on ScannedLine. A separate pass over line.text would read the bytes a second time, and that is what the windowed masks exist to avoid. The default masks_ initializer needs a fourth zero. The byte-wise, SSE2 and AVX2 classifiers must all agree: controls are below 0x20 other than TAB, CR and LF, plus 0x7F. In SSE2 the signed compare against 0x20 also catches the high bytes, so they have to be taken back out. In AVX2 the nibble tables have bits to spare.

The line ends must stay out of the mask, because the text excludes them. Next still needs a look so that it ORs the controls mask over exactly the line's span, the same way it does for high bytes, including lines that cross windows and reads. A randomized test should mix tokens such as TAB, CRLF, 0x01, 0x0B, 0x1F, DEL, high bytes and runs longer than 32 bytes. It should vary the chunk sizes and compare hasControls with a direct check of line.text.